The app's user-facing text spells it "Email", as in "Email de acesso" on the Anvisa credentials form and in the status and confirmation messages. Standard Portuguese spelling is "E-mail". The labels and messages should use "E-mail" everywhere so the interface reads correctly and is consistent.

In CredenciaisAnvisa's constructor, fldEmail gets the row label "Email de acesso". It goes either before or after the "Senha Anvisa:" row, depending on emailAntes. Both branches use the same literal, so both need fixing. I'm only changing the visible text. The field, its ordering logic and the loading of m_responsaveis stay as they are. I'm not adding a shared constant for the label here. The other screens build their labels inline too, and a straight text fix keeps the scope small.

The same wording shows up in other places: the label in TfLimpar_movimentacao, the "Validando Email e senha..." logs, MsgEnviado, and the validation messages in TfEnviar_Banco_Dados. All of these move to "E-mail" together, including the lower-case "e-mail de contato". Tests that compare exact dialog texts need their expected strings updated, and any test that finds the credentials row by label text probably needs a look. MsgCampoEmail ("Campo email não encontrado") is a separate wording that I'm leaving as it is.